When dismissing or undismissing a group fails to save to the library's dismissal file, the user gets no word of it in the answer. Only a standard-error line reports it. The change still stands for this session only, and is lost at the next rescan. The answer should say why the save failed, so the interface can tell the user.

Right now dismiss_group and undismiss_group on the ReviewBackend interface return a bare GroupDetailDto. The save failure stays inside the implementation. It writes a "[dismissals] save failed…" line to standard error and returns the detail as if all went well. I want the answer to carry the reason too. I'll wrap the detail in a small DismissalChangeDto that holds the detail plus an optional save_error, null when nothing failed. I prefer a wrapper over adding a field to GroupDetailDto because other commands like pin_member also return that type, and a save error would mean nothing there. The stderr line stays as it is.

Every implementer of the interface has to follow the new signature: ReviewOpsBackend with its change_dismissal template, the dismiss and undismiss impls, and each fake backend in the tests, including FakePlanBackend here, which just returns an empty DismissalChangeDto. Tests should check that save_error is null on success, and that it holds the OS message, such as "Not a directory (os error 20)", on a failed dismiss and a failed undismiss. A case with a real full volume should also show the file keeps what it held before.